Every caller that transforms a W×H plane has to size its working buffer itself: the plane plus one scratch slice per thread. It also has to carve that buffer into a TransformPlane by hand. That arithmetic is easy to get wrong and drifts between callers. Size and layout should come from one place.

Today the header offers scratch_floats_per_thread(W, H). It returns the larger of the row and column scratch needs, where the column need is 2·H. Anything that builds a TransformPlane still has to compute W·H plus per-thread scratch times the thread count. It then sets the plane pointer, the scratch base just past the plane, and the scratch stride. The new unsigned-sample load/store kernels probably mean more call sites will do this, so I am putting both steps next to the scratch helper. One helper gives the total float count and one lays a plane over caller-provided memory. I am not having the helper allocate, because callers may pool or reuse buffers and own the 16-byte alignment. All products go through int64_t so large planes do not overflow int32. The scratch stride is narrowed to int32_t, which assumes the per-thread size fits. Alignment of the scratch base depends on W·H; that still needs a look.

Existing callers should switch to these helpers. A test should check two things for a few odd sizes and thread counts. First, working_floats equals the plane plus threads times the scratch. Second, the laid-out scratch starts exactly W·H floats in and the last thread's slice ends at the buffer's end.